When the capture generator is run at its largest sizes (maximum tasks, LSRs and ISRs), the object names and handles in the generated target should all be distinct and non-empty, and the capture should load without notifier messages. Today that is not guaranteed, so the biggest configurations may be misleading.

Today the object pools begin at 0x2001D000 - 0x8000, and each family gets 0x800 bytes with 0x40 per control block, so a family can hold only 32 objects before running into the next. On 5.2 and later, LSR handles start at 0x2001C000 with a 0x40 stride, which at high LSR counts probably reaches the print ring at 0x2001D800. FillConfig repeats these numbers and adds hard-coded fallback addresses through its first() lambda. Semaphore names chop the last three characters off the LSR name. That suits "CanRxLSR", but a fallback name such as "Lsr%02u" gets cut down to something that no longer identifies its LSR.

I want one layout kept in TargetModel. It should have a fixed pool per family, smaller strides, a separate LCB pool, and the print ring and event buffer moved out to external RAM. BuildObjects and FillConfig should both derive addresses from that layout rather than from each other. The generator header should write the new event buffer start, and EventBufferPlace should default to it. Semaphore names should strip "LSR" only when it is actually there. The test should build the maximum target with 20000 records. It should check for no notifier messages, that every entry in handlePairs has a non-empty, unique name and a unique handle, and that NumTasks equals kMaxTasks + 1.